The Win32 shim has no keyboard-state functions. Code that checks modifier keys cannot be built or tested against it; for example, the analysis input reads Shift while it handles Tab. The shim needs GetKeyState, GetKeyboardState and SetKeyboardState with the platform's per-thread semantics, so tests can set the state they need.

At present the input layer keeps per-queue state such as the cursor under a shared lock. Nothing holds key state, so a caller of GetKeyState has nothing to link against. With no physical keyboard here, the state can only come from the program itself, which sets it through SetKeyboardState. On Windows key state belongs to the thread. I keep a thread_local array of 256 bytes rather than a field in the queue guarded by the lock. That matches the platform, and no locking is needed. Each byte follows the platform's layout: bit 7 means down and bit 0 means toggled. GetKeyState maps them to 0x8000 and 1 in the SHORT it returns. I mask the index with 0xFF so an out-of-range key cannot read past the array.

Null pointers make GetKeyboardState and SetKeyboardState return FALSE. The header also needs the declarations, and I add the MK_ mouse flags while I'm there. The test should pin down five things: the initial zero, a down key against a toggled-only key, the round-trip through GetKeyboardState, the null rejection, and a fresh thread seeing its own empty state.